In the duplicate-files window, the View and Details entries in the grid's popup menu are hidden, and the Details button does nothing. Users who find a duplicate cannot look at its contents or properties from there. They have to leave the window and locate the file some other way. Both actions should open the viewer or the details window on the file in the current row. The path is the row's folder and name joined with a single separator. If the file has been deleted or moved since the scan, nothing should open.

TfrmDup currently keeps the View1 and Details1 menu entries hidden through the kViewWired and kDetailsWired switches, both false, and btDetails has no click handler. kBrowseWired is set to true but does not gate anything any more, because the browse action already works. Run1Click already shows the pattern I need: take the row's path, confirm with existingFile that the file is still there, then act. I want View and Details to behave the same way. That means a current row between 1 and filesFound, the path from rowPath, and a silent return when the file is gone. Run shows an error box when the launch fails, but View and Details should just open nothing for a vanished file.

The two actions differ only in which window they open, TfrmView or TfrmDetails. Each window takes a FileName and is run modally. So I'll write one template helper, openOnCurrentFile, parameterised on the window class, and keep two thin slots, View1Click and Details1Click, for the connections. Writing two copies of the row check and existence check would only let them drift apart. Both menu actions and btDetails connect to these slots. The wired switches for view, details and browse can go, leaving only kPairsWired, whose comment changes to say that only the pair comparison is still pending. The source file also needs the two inspect headers.

The test writes two same-size files, scans, and selects row 2. It then checks that View1 opens a TfrmView and btDetails a TfrmDetails, and that View1, btDetails and Details1 each open on the exact path with one separator. Because the dialogs are modal, a zero-delay timer reads activeModalWidget, records its kind and FileName, and closes it. A processEvents call afterwards lets the timer fire even when nothing opened. After unlinking the file, both actions must open nothing.